The SQL query that sums open reconciling items in `load` has its string concatenation laid out differently from what the project's code formatter produces. Other files are out of step in the same way. Bring the code back in line with the formatter so diffs stay clean, without changing behaviour.

In `load`, the query is built by adding three pieces: the fixed SELECT/FROM/WHERE text, the `filter` string, and the GROUP BY clause. Right now `filter +` sits on a line by itself and the GROUP BY literal sits on the next line. The formatter would put both on one line, since together they fit within the column limit. This is layout only. The SQL text, the order of the pieces and the `{at, at}` bound values all stay exactly as they are, and so do the results the loop reads from `q`. The same formatter pass probably also touches other sources: it wraps long calls and reorders includes in the tests and elsewhere.

I'm not writing code by hand beyond what the formatter wants. The GROUP BY clause must keep its leading space so it doesn't run into the filter text. No new test is needed. The existing tests that load account figures should keep passing unchanged, which shows the concatenated query is the same.